Printing a board today draws both faces even when the printer cannot start a job, and on a large board that takes a long time for nothing. When printing fails, the user gets only a generic "printing failed" message. It does not say which printer failed, whether the queue refused the job, which PDF file could not be written, or what reason the system gave. The print job should also carry a sensible name in the system queue.

Right now FenetreImpression::Imprimer prepares the scale, builds a BandesVersImprimante on the printer and draws face 1 and then face 2. Only after that does it ask EndDoc whether anything worked, so a dead queue still costs the full rendering. On failure it calls the parameterless SignalerEchecImpression, which shows a fixed TypImpr message. I want to name the document first with setDocName and call StartDoc. Only if StartDoc succeeds do I build the page and draw the faces. EndDoc still runs either way, so its result decides DernierEnvoiReussi and the buttons come back. The failure then goes to SignalerEchecImpression together with p.failure() and the "TypImpr" section. That lets the message name the printer, tell a refused queue apart from other errors, name an unwritable PDF file, and add the system's reason. For the job name I use the file-name part of NomFichierTVD, and fall back to the window caption when the document has no file yet. That needs the platform files header.

The ruler print in the type editor and InfosImpr follow the same shape, so their call sites move to the shared signalling too. A test should use a PDF path inside a non-directory and check that the message contains the native path and the system's ENOTDIR text. Another test should use a printer that does not start and check that nothing gets drawn, EndDoc still finishes the document once, and the message names the printer.